The packing step ("打包盘点文件") has its own private idea of an optional log. It defines its own callback type in its header, plus a small helper that skips empty callbacks. The other stocktake steps have a shared notion of the same thing. This duplication means callers have to know about a packing-specific log type, and the two copies could drift apart. The packing step should accept and use the same optional log the other steps use. Every message, level and empty-log behaviour must stay exactly as it is today.

Today the packing header declares `PackLog` as a `std::function<void(frame::LogLevel, std::string_view)>`, commented as empty for a window that logs none of it. `packResults` takes one by const reference. Inside the source, an anonymous-namespace `say` checks whether the function is non-empty before calling it. Every helper that logs threads that `PackLog` through: `askArchivePath`, `logSkipped`, `writeArchive`, `backupResults`, `packFolderWithFallback` and `packResults` itself. Every message goes out through `say`.

The problem is not a bug in what gets logged. The step carries a local copy of something the steps already share through `stocktake_edt/step_common.h`. I mean to rely on that header providing `OptionalLog` and a `logTo(log, level, text)` helper, which is what the other steps presumably use. I still need to confirm that `OptionalLog` has the same call shape, level then a `std::string_view`, and that `logTo` does the same empty check `say` does now. If either differs, the swap is not a pure rename.

I could keep `PackLog` as an alias of `OptionalLog` and leave the call sites alone. That would keep a second name for one concept, which is what I want gone. I could also keep `say` as a one-line forwarder, but that only moves the duplication. So I drop the alias and `say` entirely. Every signature then takes `const OptionalLog&`, and every `say(...)` becomes `logTo(...)`, with the message strings and `LogLevel` values left exactly as they are.

That covers "VBA压缩完成: True/False", the skipped-file warnings and the cancel messages. The two multi-line calls just get their continuation lines re-aligned. Behaviour should be byte-for-byte the same: same texts, same levels, same order, same early returns.

The header also changes. Once the alias goes, it no longer needs `<functional>` or `<string_view>` and instead includes `step_common.h`. That removal is only correct if nothing else in the header uses those two headers, which I should check. Anything else that named `PackLog` must move to `OptionalLog`. `packStocktakeFiles`, which the header describes as calling `packResults` with the window's levelled log, probably builds that callback itself. I need to look at it and at any tests or other windows that spell the old name, or the build breaks there.

On edge cases, the empty log is the one that matters. A window that logs nothing passes an empty callable, and `logTo` must treat that as a no-op exactly like `say` did. Otherwise packing from such a window would throw from the first "开始执行第七步" line, before any dialog. Many messages are built as temporary `std::string`s and passed down as views. That stays fine as long as `logTo` calls the log straight away and does not store the view, which I expect but will confirm.

For tests, I want `packResults` run with an empty log to finish without throwing on the "未创建主文件夹" early return and on a normal pack. With a recording log, the sequence of (level, text) pairs for a successful pack, a user cancel at the save-location prompt, and the backup fallback should match what the step produced before. That pins down both the plumbing and the unchanged wording.